Opening the store always creates what is missing. That is wrong for the source of an archive copy, which must be only read, and a missing table there should be named rather than made. Other gaps: a crash between writing a data file and committing its row leaves a file that no row names. Journals of interrupted multi-file changes stay behind. A failed store reports only the raw database error. A server login refused for lack of a password looks like any other unreachable server. Nobody can tell beforehand that new measurements cannot be written.

Today `open` takes only a folder and a table set. Any table file that is missing is created empty, and missing indexes are added. `openServer` likewise creates the schema, the tables and the data-file table on first use. That is right for the program's own store. It is wrong when the same module opens the folder or schema that an archive copy reads from. A mistyped path then silently becomes a fresh, empty store, and the copy reports that there is nothing to copy. I want the caller to say which of the two it means. I'll add an `OpenMode` with `CreateMissing` as the default, so every existing caller keeps its behaviour, and `ExistingOnly` for the copy source. A named enum at the call site reads better than a trailing bool, and `openChecked` and `openServerChecked` pass it along.

For the embedded store, `ExistingOnly` checks the file states it already gathers. It fails on a missing file or a file without its table, and the message names the file. It then opens the connection with `QSQLITE_OPEN_READONLY`, which also reaches the attached files, and returns before the transaction that creates things. Because that message is both `Detail` and `Text`, the warning in `open` should not print it twice. On the server, `ExistingOnly` must create nothing, must name a missing schema or table, and must only read. The implementation side of that still needs a look.

Cleanup belongs only to the writing mode. A crash in a commit that spans several attached files can leave super-journals behind. Once every table is whole again, `open` should remove the ones that no table's journal still refers to, through `removeLeftoverJournals`. It should do so only while no other program holds a table, because another writer's journal is live. A read-only open must not do this at all.

The crash window between the data file and the commit also leaves files without rows. `UnnamedDataFiles` lists them for the embedded store; for the server store the list is empty. `AdoptDataFile` takes one in under the recorder and number its name gives. It creates the recorder row when that is new and raises the recorder's last number to the file's. It does not touch the file itself. It must throw `DatabaseError` and change nothing when the number belongs to another row or when the file's recorder differs from the one in its name. I'm splitting `addRow` so that the transactional part, `addRowAndFile`, takes finished content and a with-file flag. That lets adoption reuse it, probably without writing a file. The local `FactsOf` helper becomes the shared `RecorderFactsOf` so that other code can build the facts too.

The wrapper `addRow` catches `DatabaseError` after the rollback. It rethrows with `failureText`, which says "Nothing of this measurement was stored" or the same for a time history. It then says what went wrong where, such as a table file another program holds or a folder that cannot be written, and what to do. Errors from our own rules keep their text. `WriteProblem` lets the UI warn before recording: it reports why the folder or a table file cannot be written, as a lower-case clause, and is empty when writing works and for the server store. `passwordWanted` recognises a server refusal whose `Detail` mentions a missing password or a failed password authentication. The caller can then ask for a password instead of showing an address error. Matching on message text is fragile, probably acceptable for libpq's stable wording.

Tests should pin several things down. An `ExistingOnly` open of an empty folder fails, names the file and creates nothing. A read-only open leaves the files byte-identical. Leftover journals go only on a `CreateMissing` open. Adopting a file whose number is taken throws and leaves the tables unchanged. A store into a locked table reports the new sentence. The archive-copy tests against a second concurrent copy and against hostile file names also depend on the source being opened existing-only.